The Dovecot test server only runs as plain POP3 on 127.0.0.1, with plaintext log-ins allowed. So the mail client's POP3 TLS support, both TLS from the first byte and an upgrade with STLS, cannot be tested end to end against a real server. I want to be able to ask the test server for TLS before starting it: implicit or STLS, a certificate and key in PEM files, and optionally a fixed port. In those modes the server should refuse plaintext log-ins, so a test fails if the client logs in without encryption. Plain mode must keep working exactly as it does now.

Right now `write_config` always writes `listen = 127.0.0.1`, `ssl = no` and `disable_plaintext_auth = no`. It gives the `pop3` inet_listener the chosen port and sets the `pop3s` listener to port 0. `greeting_at` always connects to loopback and returns the first line the server sends. `launch` treats the server as ready once that line equals "+OK " plus the random greeting. `server_field` is hard-wired to "127.0.0.1:PORT". None of this leaves room for a TLS listener, and plaintext authentication is allowed everywhere.

The header gains a `Tls` settings struct with a mode (none, implicit, stls), an address, an optional port, and cert and key paths, set through `set_tls` before `start`. It also notes a Dovecot behaviour that matters here: a client coming from the server's own address counts as secure. If the TLS server listened on 127.0.0.1, `disable_plaintext_auth = yes` would probably let a plaintext USER/PASS through, and the test would prove nothing. So in the TLS modes I use `tls_.address` (127.0.0.10 by default) for both `listen` and the listener `address`. The plain mode stays on 127.0.0.1. This relies on the whole 127/8 range reaching loopback, which holds on Linux; elsewhere it probably needs a look.

For the config, plain mode keeps its two old lines unchanged. TLS modes write `ssl = required` for implicit or `ssl = yes` for STLS, plus `ssl_cert = <` and `ssl_key = <` with the PEM paths and `disable_plaintext_auth = yes`. Implicit TLS moves the port from the `pop3` listener to `pop3s`, giving the other listener port 0. STLS keeps the port on `pop3`, where Dovecot offers STLS. The `pop3s` block now always carries `ssl = yes` and the address. That is harmless in plain mode, where its port is 0.

Readiness is the awkward part. An implicit TLS listener sends nothing in plaintext, so waiting for the greeting line would always time out. I considered doing a TLS handshake in the helper just to read the greeting. That would pull TLS code into a test utility, and an accepted TCP connection already shows the listener is bound. So `greeting_at` now takes the address and an `accepting` flag, and with that flag it closes the socket and reports "accepted". STLS and plain mode still compare the greeting exactly, now on the right address. The `settled` condition still gates both checks, so the penalty-socket wait is unchanged.

`start` uses `tls_.port` when it is non-zero, so a test can pin a port, for example one the client would default to. On a fixed port the retry loop tries the same port again, so its retries no longer guard against a race in that case. I accept that, because pinning a port is the caller's choice. `server_field` returns the TLS address when TLS is on, so account fields point where the server listens. I parse the address with `inet_pton` and do not check its result, so callers should pass a dotted IPv4 address.

Tests should cover four cases against this helper with a generated certificate. In implicit mode the client completes the handshake and sees the greeting. In STLS mode the capability list offers STLS, a log-in after STLS succeeds, and a plaintext USER/PASS before STLS is refused. Certificate verification should fail for an untrusted or wrong-host certificate. The existing plain tests must pass unchanged with the default settings, and `server_field` should report the TLS address and port.